The console revert command and the history listing each carry their own copy of the check that the change journal is available, including the same 503 wording for "journal off" and "can't open". The two copies should be merged into one, so that both commands keep answering with the same message.

Today ConsoleRevert::run calls JournalStore::current itself. When that returns null, it builds a 503 reply. If JournalStore::disabled() is true, the reply says the change journal is off ($VM_JOURNAL=off). Otherwise it says it can't open the change journal and appends the reason. HistoryView::answer has the same lines word for word. I want one place for this, and HistoryView is the natural owner because it already speaks ConsoleReply. I'll give HistoryView a static journal(ConsoleReply& refusal) that returns the store, or null with the refusal filled in. Both callers then just return the refusal.

I'd rather use an out-parameter than return an optional or a pair, because it keeps each call site to three lines. The console file needs HistoryView.h included. The order of checks stays the same in both places: revert still looks up the journal before reading the entry, and history still parses the query first.

Tests should check that revert and history give identical 503 text for both the disabled case and the open-failure case. They should also check that a revert for an unknown seq still returns 404.